When a print job fails in the virtual card printer, for example on a ribbon type mismatch, the queue's printer-state-message should keep the driver's reason for the failure. Today the backend's closing summary ("N card(s) printed, report in …") replaces that reason, so anyone who looks at the queue sees a harmless summary instead of why the job stopped. The summary should still show when a job goes through or is cancelled. A test through a real scheduler should check that the reason stays.

At the end of every job, the backend prints an INFO line with the number of cards printed and the report path. The scheduler shows each INFO line as the printer's state message, so this last line replaces the filter's "Ribbon type mismatch!" even after the driver has given up. My plan is to write the summary as INFO only when the job was cancelled, or when reading succeeded, the report was written and the printer finished cleanly. In every other case it goes out as DEBUG, so it stays in the log without touching the state message. I keep the summary text the same and only change its level. Dropping the line altogether would lose it from the log, and moving the ERROR lines would not help, because the INFO line comes after them and wins.

To pin this down I add a test next to the existing scheduler tests. It sets up a queue whose printer holds ribbon 0x02, prints with RibbonType=YMCKO, and waits for the job. The job may end up stopped or aborted, because with abort-job it passes through stopped. The test checks that both the job's message and the queue's printer-state-message read "Ribbon type mismatch!". The backend's own tests need a matching check that a successful job still emits the INFO summary. The clean-printing query on the printer probably still needs a look to make sure it reflects driver-side failures.